The cross-site guard in front of the API has three gaps. A request carrying more than one Host line, or an HTTP/2 request whose Host differs from its :authority, is checked against only one of them. It should be refused with 400 "ambiguous_host". With authentication off, a POST to a route that only reads, such as a search, is refused with "host_not_allowed" as if it wrote. The allow list also reads its entries differently from how the configuration checks them. Finally, handlers that answer in pieces must pass through the status-recording wrapper intact.

Today `HostAllowList` reads its entries itself. It trims each one and splits off a port with `SplitAuthority`, except for bare IPv6 text with several colons. It then lowers the host and strips brackets and a final dot with a file-local `HostKey`. The configuration probably validates the same list with its own rules, so an entry can be accepted at start yet read differently here. I want one reader for listed entries and one key for the host a request sends. The net-address header appears to be the home for both, so this header includes it instead of forward-declaring `AddressPrefix`. The constructor then keeps only the entries that reader can parse and passes the rest over, since the configuration is meant to refuse those at start. `Allows` still lets a request without a Host through, and it still rejects a Host that is not "name", "name:port" or "[v6]:port".

The host check runs on every POST, PUT, PATCH and DELETE, because the middleware cannot tell a route that only reads from one that writes. A search sent as POST is therefore refused when authentication is off and the Host is not listed. The router already knows each route, so I give `CrossSiteMiddleware` a `shared_ptr<const Router>` and let it ask before applying the host check. Adding a separate list of exempt paths would only drift away from the routes. The `CrossSiteWrite` and multiple-Origin refusals are unchanged and still apply to every request. Every caller that builds the chain now has to pass the router, which means the router must exist before the middleware is wrapped around it. I need to check that ordering where the server is assembled.

The middleware also becomes the first stage of the chain and refuses more than one Host field line with 400 "ambiguous_host". That is what lets an HTTP/2 Host that disagrees with :authority, which arrives here as a second line, be caught rather than letting one value decide. The count should walk the header lines without copying them. The ambiguous-Host check has to come before the host and Origin checks so that the 400 is what the client sees.

The writer interface no longer has `ReserveAnswer`; answers can now be handed over as pieces through `WriteStream`. `StatusRecorder` has to forward that call. It should mark the answer as written only when the inner writer accepts it, so that a stream which fails on its first piece does not record a status it never sent.

Tests should cover these cases:
- Two Host lines get 400 "ambiguous_host".
- A read-only POST route is served with an unlisted Host, while a writing route still gets 403 "host_not_allowed".
- Listed entries in mixed case, with a port, bracketed or bare IPv6, or with a final dot all match.
- A streamed answer passes through the recorder.